Reading or starting a fortnightly list of works in economy overwrites the program's own settings for ordinary hours, lunch break, default labour articles, net ordinary hours and showing staff names. The next save of the session file then writes the list's values instead of the user's. Opening an old job can therefore quietly change the settings every later new job starts from. The settings file should keep the program's own values, whatever lists are opened. A new list of a job without lists should start from those settings, and loading or resetting settings should restore them.

Today the hours window (OrdinaryHoursFrom and OrdinaryHoursTo), DefaultLabourCodes, LunchBreakFrom and LunchBreakTo, NetOrdinaryHours and ShowStaffNames are plain members of SessionSettingsState. The constinit reference aliases bind straight to them. A list file also stores these values after its days, and reading a list copies them back into the same members. So there is one store for two meanings: what the user configured, and what the list on screen uses. SaveSessionSettings writes whatever that store holds at the time, which after a list read is the list's values. That is the bug.

I want two stores. The values a list carries go into their own struct, EconomyListSettings, placed before SessionSettingsState. SessionSettingsState holds one instance of it, Economy, as the program's settings, and that is what the session file reads and writes. A second global, EconomyValuesInUse, holds what the work orders and the shown list compute with and what a list save writes. I keep the existing alias names, OrdinaryHoursFrom and the rest, but point them at EconomyValuesInUse instead of SessionSettingsState. The code that computes hours and builds lists then keeps working unchanged, and now sees the list's values. The extern declaration has to come before those aliases. Its definition in the settings source must be a plain global the constinit references can bind to.

I could instead have the list code save and restore the session members around each read. But then every caller has to remember to do it, and an early return or a failed read would leave the settings dirty. Keeping two objects makes the separation structural. Grouping the values into one struct also lets the list code copy them in one assignment, through a Settings member of FortnightListValues, instead of field by field. The struct also gives the list reader one place to parse into, in the same order as before, so the file format does not change. MaxHoursPerDay, AutoRecalcHours, the economy field names and values and the print settings stay in SessionSettingsState, because they are not part of what a list stores.

Resetting and loading need care. SetSessionDefaults and LoadSessionSettings must both copy Economy into EconomyValuesInUse at the end. Otherwise, after startup or a reset, the values in use would be the struct's defaults or whatever the last list left. I note that in the comment on SetSessionDefaults. When a job has no lists, the new list should start from SessionSettingsState.Economy with the book's price column clamped to 0..2, not from the values in use. A user who edits a value while a list is open probably expects that edit to reach the settings too. So only values other than the labour codes that differ from what the list loaded get copied back into Economy; the others stay as they were.

Other code that writes these aliases expecting to change the settings still needs a look, for example the options dialog. It would now change only the values in use. The list test fixture also needs a way to write a list whose values differ from a settings file it saves beforehand.

Tests should pin down three things. First, after a list with different values is read and the session file saved, the session file lines for the hours, row 1 of the labour codes, lunch break and the two options still hold the settings. Second, load and reset restore the values in use to the settings. Third, a new list of a job without lists writes the settings' values, while a list of a job with lists keeps that job's values.